Many test programs each define their own gtest global environment that creates a shared object (a packet store, a client world) before the first test and deletes it after the last. Some also fill it with data. The copies drift and add noise. I want one shared way to declare this, with optional filling.

In this file, ServerEnvironment news a zqtest::MariaDb into the file-level _server in SetUp, and TearDown deletes it and resets the pointer to null. Several other test programs carry the same class under names like StoreEnvironment or WorldEnvironment. Some add a fill step right after construction, such as tagging packets or creating a loader user. The only real differences are the type, the global pointer and that fill step.

So I'll put a class template in the shared test header, templated on the type. It takes a pointer to the global slot and an optional std::function fill that runs after the object is made. That is simpler than a macro, and it keeps each file's global pointer as it is. The header then needs gtest and functional. The fill lambdas read the global itself, so the slot has to be assigned before fill runs. TearDown must still reset the slot to null. No new test is needed; the existing suites cover the behaviour.